After an order is stored, printing its tickets costs another round trip to the database before anything reaches a printer. That adds waiting to every order. The rows that printing reads first should come back in the same wait as the order's commit, while printing behaves as it does today.

Right now HandleOrder commits through TransactionGuard and then calls mode.Print(groups). The table and comanda modes both hand off to RouteOrderPrinting, which starts by reading from the database on its own. That opening read is a second wait, and it could have gone out with the commit. The OrderMode interface is the place that knows which sales get printed, so I'm giving it a hook that returns the statements printing will read first. It defaults to an empty list, so a mode that doesn't care costs nothing. Print also gets a pointer to the rows read with the commit, or null when there are none. I'm keeping it a pointer instead of always filling the rows because the reads can fail on their own, or the printing side may not know what to read. In either case printing has to fall back to reading and reporting by itself.

Each implementer has to pick up the new Print signature. The comanda mode prints sale by sale, so only its first sale should use the rows read ahead, and the rest read as before. Table mode prints the whole list in one go. Tests should check three things. First, an order whose prefetched reads failed still prints. Second, an empty read list leaves the plain commit path unchanged. Third, in comanda mode the rows are consumed only once.